A startup settings file that others may write is allowed to name the error log only in a place those others could write themselves. Today that judgement looks only at the file's group and other write bits. That misses two cases. A file owned by another user can be changed by that user even when it is read-only, because the owner may change its mode. And a settings path reached through a link sitting in a group-writable folder can be repointed by that group. In both cases the settings should count as written by those other people, the default log should stay, and the user should be told.

The test for how far a settings file's log path is trusted takes two inputs: the mode of the settings file and the mode of the log folder. Both are chowned to root with group nogroup (65534). `SUITEFRAME_SETTINGS` points straight at the file. The four rows only ask whether the group or everyone may write the settings and whether the group may write the log folder. The owner is always root, which is the test's own user, so the rows never ask who owns the file. They never reach the file through a link either.

The rule I want the test to hold has two parts. First, the owner of a file may write it whatever its mode says, so a file owned by someone other than this process's user or root counts as writable by that owner. Second, whoever may write the folder holding a link on the way to the settings may swap that link, so that folder's writers count as writers of the settings too. This follows the trust rule now used in the shared-folder code. There, `isTrustedLink` follows a link only if a trusted user (this process's user or root) made it, or if only a trusted user may write its folder. Folder ownership alone no longer earns trust. The new rows state the same idea at the level of the settings.

I add a `settingsOwner` column and a `linkedFromTheGroupsFolder` flag next to the mode columns. I build a second folder for the link, owned by root with group nogroup and mode 0775, and put a link to the settings file inside it. The chown/chmod loop widens from a pair of path and mode to a tuple of path, owner and mode, so the file can belong to nobody (65534). That needs `<tuple>`. The two new rows both expect the path dropped. One is nobody's settings at 0444 with the log folder at 0755. The other is root's own 0644 settings read through the link, with the log folder at 0755. In that row the link itself is root's, so the only reason to distrust it is that the group may write the link's folder. That is exactly what the row is there to pin down. The four existing rows keep their expectations, now with root as owner and no link.

On edge cases: data rows share `m_dir`, so I remove any earlier link before calling `QFile::link`; otherwise the link call fails on the second row. The link folder always gets its group-writable mode, even in rows that read the file directly. Those rows then also show that an unused link folder changes nothing. The test still skips without root, because chown to another uid or gid needs it.

Outside this test, the settings code probably has to learn both rules: count the owner as a writer when it is not a trusted user, and add the writers of any folder a link passes through. The notice should still name the `LogFilePath` setting. The shared-folder tests gain matching cases: a link from a clerk's own folder, and her read-only settings kept outside the shared folder. The IniFile write tests gain linked-folder rows, so that a link standing in for a folder leads to the folder, where the file is written or made as in any other.